The play list window (the song set form) comes up with nothing behind it, because no part of the player is wired to it. Selecting songs from the list or using its buttons does nothing. It should work like the other windows, driven by the player's controller and reachable from the menus.

Right now the player class owns a NumberPad built from context and forms. It also owns a MenuActions that takes context, forms, services, controller, speed, detection, skins and numberPad. Nothing owns the song set form, and the forms object has no hook that hands that window to anyone when it is created. I follow the NumberPad pattern and add a PlayListWindow member built from context, forms and controller. It needs the controller because the list drives playback. In the Player constructor, forms.songSetMade connects the window, the same way menuMade connects menus. MenuActions also takes playList, so the menu entry can open and drive the same object rather than a second copy.

Member order matters. playList is declared after controller and before menus, so it is already built when menus takes a reference to it. MenuActions' constructor has to accept the new argument, and forms probably needs the songSetMade callback added to it. A test should create the song set window and check that playList gets connected to it. It should then check that the menu action and the window act on the same PlayListWindow.